Fonts made with --make-font come out wrong in three ways. Monochrome glyphs rendered from WenQuanYi Zen Hei at 12 pixels lose whole strokes, so many characters are unreadable. Cells 0110 and 0104 stay blank in fonts that only have code page 936's form of those characters (U+2014 and U+00B7) and not the standard's. When a bitmap font has no strike of the asked size, the error lists only the strikes' heights, although a strike can also be chosen by its pixels per em, so users cannot see the sizes that would work. All three should be fixed.

Today `draw` loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and nothing else. FreeType therefore runs the font's own hinting instructions for the monochrome target. For some fonts those instructions are bad at small sizes. WenQuanYi Zen Hei at 12 pixels is the clear case: whole strokes vanish from the bitmap. I could try other hinting targets, or switch to the autohinter, but both still reshape outlines in ways I can't predict for each font. Turning hinting off with FT_LOAD_NO_HINTING gives the plain rasterized outline, which keeps every stroke. The same reasoning applies to the advance-width scan near the top. It loads glyphs with FT_LOAD_TARGET_MONO to find the widest advance. Once drawing is unhinted, that scan should measure unhinted advances too, so I'll change its flag to FT_LOAD_NO_HINTING so the cell check agrees with what actually gets drawn.

For the missing cells, `Gb2312Character(zone, position)` gives the standard's mapping of a cell. Cell 0110 and cell 0104 map differently under code page 936, which uses U+2014 and U+00B7. `Gb2312CharacterOfCode(zone * 100 + position)` probably returns the code page form, though I should check that it really takes a four-digit code that way. The fix is to draw the standard character first and fall back to the code page form only if that fails and the two differ. A character goes into `missing` only when both attempts fail, and it is recorded under the standard code point so reports stay the same. I'll put this in one lambda that also does the `++characters` count, and call it from both the C-array path and the binary GB2312 path. Otherwise the two paths could drift apart.

That makes the shared `cell` lambda in the binary branch awkward. It took a plain char32_t and used 0 to mean blank, and it also served the ASCII table, which has no code-page fallback. I'll drop it. The ASCII loop will inline its own blank-or-draw logic. The zone loop will call `drawCell` only when `Gb2312Character` is nonzero, and empty cells stay blank glyphs. I'll also move the `destination.failed()` check to once per zone instead of once per cell. Output errors are sticky, so checking once per row is enough and keeps the inner loop simple. The ASCII loop keeps checking after every byte.

The bitmap-font error message lists `available_sizes[i].height` for every strike. A strike can also be chosen by its y_ppem, which is in 26.6 fixed point, so I round it with (y_ppem + 32) / 64. I'll collect both values for each strike, sort them, and remove duplicates so that a strike where the two agree is listed once. The list then reads in ascending order. That also means I need <algorithm> and <vector>, which probably come in already and should be checked. Whether the size lookup itself accepts ppem matches is decided in code above this point. The message should stay in line with that logic.

Edge cases: a font that has neither form of 0110 reports U+2015 (the standard form) missing once, not twice. For cells where both mappings are equal, the fallback is skipped entirely, so there is no second identical draw. Blank cells are not counted.

Tests should check four things. First, a font that has only U+2014 fills cell 0110 and reports nothing missing. Second, a font that has neither form reports the standard character. Third, the C-array output for 0104 uses the fallback too. Fourth, the error message for a bitmap font lists the merged, sorted, de-duplicated heights and ppems. A rendering test with a font that has hinting problems would be good if one is available, to confirm strokes survive.